The name-entry edit in the Qt dialogs enforces its length limit in UTF-16 units, not in the characters the game counts. A letter outside the Basic Multilingual Plane, an emoji for example, therefore takes up two of the sixteen slots. A player who types fifteen letters and then an emoji cannot enter it, even though the game would count only sixteen characters.

The limit should count characters as the game does. Any input beyond the limit, whether typed or pasted, should be refused at the point where it is put in, not cut off at the end. Reading the limit back should still report the number that was set.

SetLimitText currently hands maxChars straight to QLineEdit::setMaxLength, and GetLimitText returns maxLength(). QLineEdit counts QString length, and that length is in UTF-16 code units, so a surrogate pair uses up two. A second problem is that when a paste overflows maxLength, Qt truncates the tail of the text. So a paste into the middle of the field can keep the pasted text and drop the characters that were already there after the caret.

My fix is a small QValidator on the edit. It counts the characters that are not low surrogates. While the count is over the limit, it removes characters just before pos: one unit, or two when the unit before pos is a low surrogate, so it never splits a pair. Removing before the caret trims the newly inserted text rather than what came after it. If pos reaches zero and the text is still too long, it returns Invalid. That cannot happen with setText, which puts the caret at the end, so there the validator trims the tail of the text.

I choose a validator over reacting to textEdited because it refuses the input before it lands. That way there is no flicker and no second edit signal, which matters because the dialog now forwards textEdited as EN_CHANGE. SetLimitText deletes any earlier validator before installing the new one, so repeated calls don't pile up. GetLimitText reads the limit back from the validator through dynamic_cast and falls back to maxLength() when no validator is set. I also need to check that nothing else in the project relies on maxLength for these edits.

The test should set the limit of 16 through OnInitDialog and confirm GetLimitText returns 16. It should show that fifteen 'a's plus one emoji is accepted while a following 'b' is refused. It should also show that inserting eighteen X's at position 1 of "abc" keeps the "bc" and the thirteen X's that fit.